Two gaps in the archive window. A chosen result shows nothing that ties it to the audit trail, so a lab keeping paper records cannot write down which archive entry vouches for it and check it later. The window should show the entry number and hash for the chosen result, in the form "Архив: запись № …", and `db verify --entry N --hash HEX` should check one such paper entry. Also, "Отмена" stops the window waiting, but the statement already running seems to keep going. Cancelling should end the running statement promptly with a clear reason, and leave the connection usable for the next search.

The existing test CancelStopsWaitingAndTheNextSearchWorks shows what cancel does now: the model total goes back to -1, the status reads "Запрос отменён", and a later find() works. It only shows that the window stops waiting, though. Jobs run on the archive's thread, and nothing I can see tells the database to stop. So a long statement such as a full verify() probably runs to the end and holds the connection. I want a way to interrupt the statement from another thread. The archive window's cancel should go through ArchiveThread::cancel(ticket) and reach the job that is running, not only the ones still queued.

For the paper trail, the window needs a label named "anchor". It stays empty until a row is chosen, then shows the chosen recording's audit entry. The archive has to answer "which entry recorded this event" through entryOfRecording(eventId), which gives seq and hash or fails with lastError(). The label text should come from the same formatting the tests use (anchorText(seq, hash)), so the window, the CLI and the tests can't drift apart. The command line gets the matching check: dbVerify now takes arguments. With --entry and --hash it verifies one anchor; the entry must be a whole number of at least 1, and the hash must be given. Without them it prints the problems, the head entry and what was checked. Because dbVerify now reads its own options, runDb's blanket "unknown argument" refusal must no longer apply to verify.

Timing is the tricky part of testing interrupt. If I call interrupt() once, it may land before verify() has started any statement and do nothing, and the test becomes flaky. So a stopper thread calls interrupt() every 5 ms until verify() returns. That keeps the test independent of how long the archive takes to verify. Afterwards I check three things: the result is not ok, its message contains "interrupted", and count({}) still returns a positive number. The last check shows the connection recovered and the interrupt did not stay set.

For ArchiveThread, the job writes through shared_ptr atomics and a string, because the job may still be running when the test's locals would otherwise matter. The test waits until the job has started, sleeps 150 ms so verify() is most likely inside a statement, cancels the ticket, and allows up to 60000 ms for the job to finish. The message must then mention "interrupted". If the archive fails to open, the open error is recorded instead and the test fails visibly rather than hanging. This needs atomic, chrono and thread, plus the ArchiveThread header.

The anchor test types "КО-1", requires at least one hit, and checks the label is empty before chooseRow(1). It then waits for text to appear, because the lookup is asynchronous. It compares the label against anchorText built from a fresh Archive::open of the same generated archive, and checks the "Архив: запись № " prefix. The test database setup now points KETRA_CONFIG_DIR into the test's own folder. That way signing keys and receipts from verify stay local to each test and do not touch the real workstation.